The change-log printer depends on the whole project session, and on project configuration headers, just to name its output file. That makes the docu code pull in project-level headers it shouldn't need. It should rely only on the input file name it actually uses.

Right now ReportChangeLogPrinter holds a const Session& and reads session_.current_file in print() to build the output name with ".TXT". Its header includes project/session.h, project/configuration.h and project/identity.h. The only thing it reads from the session is current_file. I'll narrow the constructor to take a const std::string& current_file. The header then includes <string> and the base/ configuration-record and identity headers instead of the project ones. I'll keep it a reference, not a copy, so the printer still sees the file name as it is at print time rather than at construction. A short comment on the constructor should say this.

Callers have to change too. The DocuCommand constructor should pass st.session.current_file. The test that checks Show goes to the screen window named after the input now passes session.current_file. Because the header no longer pulls in session.h and configuration.h, the test has to include them itself. The report/text.h include in the printer source and in the UI command file probably moves to base/text.h as part of the same layering move. The test should still confirm that the screen channel is used and that the name comes from the current file.